Lesson content is declared as owning strings everywhere. Every literal in a chapter (titles, instructions, success and hint texts, colour-rule fragments) is copied into a heap string, at static initialisation for namespace-scope constants and again each time a lesson form is filled. The lesson form is moving to a lighter text type for its text fields. The chapter 2 C++ lessons must follow: their colour-rule helpers and shared message constants should use the same text type as the form, so chapters stay consistent. The lessons it builds must stay exactly the same.

In this chapter file, the helpers declarationRules, truthRules and shortRules take the literal number as a const std::string& and place it in the last ColorRule of each list, coloured purple. kOpposite is a namespace-scope const std::string. The lesson blocks for C++CH2L6 and C++CH2L7 declare local std::string constants (alarmFirst, lockedFirst, either) that are reused as success or answer texts. All of these start as string literals, so each one gets copied into an owning string, even though it is only read.

The form structs (Output, Hint, Wrong, Labels, LessonForm) now hold their text as LessonText, from content/LessonText.hpp. If this file kept std::string for its constants and parameters, every use would convert from std::string back into the form's text type. That would bring back the copies the new type is meant to avoid, and it would keep a std::string global alive for nothing. One option is to leave the helpers alone and convert at each call site. That is noisier and keeps two text types inside one chapter, so I prefer to change the declarations themselves: the helper parameters become const LessonText&, and the named constants become LessonText. The chapter 3 file and the memory-chapter helpers get the same treatment, so the chapters read alike.

I still need to check that ColorRule accepts a LessonText in its text position. It already takes bare literals such as "int" and R"("C++")", so it probably does, but I should confirm there is no ambiguous overload. If LessonText only refers to its characters and does not own them, it is safe here only because every value is a string literal with static lifetime. I need to make sure nothing in this chapter builds one of these texts from a temporary, such as a concatenated std::string. The callers of the three helpers pass literal numbers, which I should confirm as well.

For tests, building chapter 2 should give the same lessons as before: the same titles, instructions, success texts and hint texts, byte for byte, and colour rules with the same sections, fragments and colours in the same order and count. A comparison of a chapter build before and after the type change would pin that down. It should cover the lessons that use kOpposite, alarmFirst, lockedFirst and either.